A USB link's send has no overall time limit. If the instrument stops taking data, a large command waits one transfer timeout for each piece it is split into. Every exchange after that stalls the same way again. A send should end at a deadline sized to the data and the line speed. Once a send fails, the link should refuse all further transfers at once until it is reopened, as the serial and TCP links now do.

Today TUsb::Write hands every piece to Handle->BulkOut with TransferTimeoutMs(). Nothing bounds the whole write, so a stalled device costs one full timeout per piece. A failed write also leaves nothing behind: the next Write or Read on the same handle goes through the bus again and waits again. The serial and TCP drivers are moving to a common rule. Each send gets a TDeadline from SendTimeoutMs of a stall time, the length and Speed, and a send that misses it marks the link failed until Open. USB should follow the same rule rather than grow a scheme of its own.

So I build the deadline from TransferTimeoutMs(), length and Speed, and give WriteInPieces the remaining milliseconds per piece. Each BulkOut then waits the smaller of what is left and the per-transfer timeout. A result of zero sets the failed flag. Read returns 0 at once while the flag is set, and Open clears it after CloseDevice. I also reject a negative length and a null buffer with a nonzero length before doing anything, because size_t(length) would turn a negative value into a huge size. A zero-length write probably still goes through WriteInPieces, and I need to check what it returns there, so that an empty send does not fail the link by mistake. The header comment for TUsb and the failed member need adding too.

Tests should cover these cases:
- a device that accepts nothing ends the write near the deadline, not after one timeout per piece;
- after that, Write and Read both return 0 without touching the backend;
- Open makes the link usable again;
- bad arguments return 0 and leave the link usable.